The exported job-start entry points in this library (VSDKAuxCopy, VSDKAgeData and VSDKERBackup, along with the other exports that callers link against) can let a C++ exception escape to the caller. Many callers sit across a DLL or C-style boundary and cannot catch our exceptions. For them, a failure deep in message building or session handling becomes a crash instead of an error code. Every exported function should behave the same way: it always returns an unsigned long status, never throws, and leaves a trace naming the function that failed. Signatures and normal results must not change.

Today VSDKAuxCopy, VSDKAgeData and VSDKERBackup are exported directly with VSDK_API. Each one builds a static JobStart description and calls the startJob template with a lambda that fills in the request record, for example through putInt and msgf::putTextList. Nothing on that path catches anything. Any throw from allocation, from the message helpers, or from the request/response classes goes straight out of the exported symbol. The error contract of these functions is the unsigned long they return, so an escaping exception breaks that contract. Across a module boundary it probably ends in termination.

I don't want to add try/catch blocks inside startJob or in each lambda. That would scatter the policy and miss any throw that happens before startJob runs. I'll rename each body to a file-local static function with an Unguarded suffix and keep its logic exactly as it is. Then I'll put a thin export at the bottom of the file that forwards through vsdkguard::guarded from VSDKErrors/ExportGuard.h. The export passes its own name as a string, so the guard can report which entry point failed. That one helper then owns the mapping from exception to error code for the whole library. The same split applies to the other translation units: LMRepliateDB, VSDKQExecute, the connection-pool init and cleanup, VSDAKBackupEx, VSDKArchiveDataExistanceCheck, VSDKDBRestore and VSDKSearchRestore. The stubs go together under a short comment saying that no exception leaves them. Making the bodies static keeps the new names from adding symbols.

A few edge cases need care. The lambdas capture by reference and are run immediately, so forwarding the pointers is fine. Null params and jobId are still handled wherever the body handles them today. The guard only wraps that behaviour and does not change it. Exported signatures stay exactly the same. That matters for VSDKSearchRestore, which is not marked VSDK_API, and for VSDAKBackupEx, which takes a std::string reference. I still need to check what guarded returns for non-std exceptions, and whether it logs when no thread state exists.

A test should force a throw inside one of the request builders, or a mocked startJob path. It should assert that VSDKAuxCopy returns a non-zero code instead of propagating, and that the diagnostic names "VSDKAuxCopy". A second test should confirm that the normal success path still returns the job id unchanged.